The owning file-descriptor wrapper exists in several copies: one in the spawn helper's `spawn_detail` namespace and a near-identical `Fd` class in the sniffer. The pidfd-open and "has the child exited without reaping" helpers are duplicated the same way. The copies have already drifted in comments and API, for example in whether `release()` exists. There should be one shared definition that both users rely on.

In `spawn_detail`, `UniqueFd` is a move-only RAII wrapper. It offers `get`, `valid`, `release` and `reset`, and it never retries `close` on EINTR. The sniffer has its own `Fd` with the same close semantics but no `release`, and its default constructor is written as `explicit Fd(int fd = -1)` instead of a separate default constructor. Both files also carry matching `openPidFd` and `hasExited` helpers. `openPidFd` falls back to an invalid fd when `SYS_pidfd_open` is undefined. `hasExited` loops `waitid` with `WNOWAIT` on EINTR and treats any other error as exited. I am moving all of this into a shared `platform/child_watch.h` as `platform::UniqueFd` plus the two helpers.

In this file I drop the local class and add `using platform::UniqueFd`, so the existing `spawn_detail::UniqueFd` spellings keep compiling unchanged. The sniffer aliases `Fd` to it, and though `Fd` has no `release`, the shared type keeps `release`. I am not editing every call site. The shared header must keep the comments on EINTR and ECHILD. Tests should check that a moved-from wrapper does not close the descriptor and that `release` hands ownership to the caller.